The main window class and its controls still carry inherited designer names: TForm1, Open_SB, ComboBox3, Timer2 and the like. The window's objectName is "Form1", and the test harness pokes handler slots such as Open1Click and ComboBox3Change directly. This makes the window hard to read and shows accessibility tools meaningless names. It also means the tests do not exercise the controls the way a user does. The window should get meaningful class and object names, so that tests reach its controls by role name and act on them as a user would.

The harness builds the window as a TForm1. It opens a file by queuing a path in ScriptedDialogs and then calling window->Open1Click(window->Open_SB), and Save works the same way through Save1Click. Choose sets ComboBox3's index and calls ComboBox3Change by hand. All of this depends on public members with inherited names, and the handlers are called with a sender, which skips whatever the real button would do. A disabled Save button, for instance, would still "save" in a test. Now that the window is becoming MainWindow, with the object name "mainWindow" and named children like "openButton", "saveButton", "readOutAction" and "instrumentMenu", the harness should stop reaching into fields.

I want small helpers that find controls by objectName. Child<T> calls findChild and treats a missing control as fatal with qFatal, naming the owner, the class and the name. A missing control means the window lacks it, so carrying on with a null pointer would only crash less clearly. Click uses QTest::mouseClick on a QAbstractButton, so a disabled button takes no click, which is the user-facing behaviour I want tests to pin. Trigger calls trigger() on a QAction for the case where the menu itself is not under test; a disabled action then does nothing. ChooseInList sets the index and emits activated, since setCurrentIndex alone does not emit activated. ReferencePreset collects the several actions that share the name "referencePresetAction" and returns one by index, using value() so that an index out of range gives null rather than undefined behaviour. These helpers need QAbstractButton, QAction and QTest included.

For Choose I call window->ChooseMeasurement(listIndex) rather than going through the combo. Other tests rely on choosing a measurement as setup, so a public entry point keeps that independent of the list widget. ChooseMeasurement still has to exist on MainWindow, as does WatchConnection, which replaces the Timer2Timer call in the accessibility test. Open and Save now go through Click on "openButton" and "saveButton", so those buttons must be enabled whenever the tests open or save. Probably they are, but it is worth checking.

The tests that use the harness change alongside it: startState should check the object name "mainWindow" and the five menus, and replace member access like View1 and Save1 with Child lookups. The include of trigger_level_dialog.h and user_guide_window.h in place of the old headers has to match the renamed files. A test should confirm that a click on a disabled control has no effect, and that every name the helpers look up exists.